In an installed (non-portable) copy, the documents folder that the open and save dialogs use sits hidden under $XDG_DATA_HOME/Parlavo2000/MyReadings. Every start also creates it, even if no dialog is ever opened. Users cannot find their readings in the file manager. The documents belong in a "Parlavo" folder inside the user's own documents folder. It should honour XDG_DOCUMENTS_DIR and appear only when first needed.

Today ReadingsFolder() appends "MyReadings" to m_data. For an installed program that puts it under the XDG data folder, and Decide() runs mkpath on it at start-up. So the user's own files end up somewhere the file manager never leads them, and a folder is made whether or not a dialog ever opens. The portable case is fine as it is: it should keep MyReadings beside the program.

I'll give AppPlaces its own m_readings, fixed in Decide(). For portable it is m_program plus "MyReadings". Otherwise it comes from a static UserReadingsFolder(), which asks QStandardPaths for DocumentsLocation so that user-dirs.dirs is honoured. If that comes back empty it falls back to ~/Documents, then adds "Parlavo" and cleans the path, which drops a trailing slash such as "/srv/docs/". Decide() then makes m_data in place of the readings folder. The folder itself gets made by the callers right before a dialog opens: open, save as, and the start-document browse button. Tests should pin down three things. First, the path under a custom user-dirs setting, with $HOME, an absolute folder, and no setting at all. Second, that Decide() creates nothing there. Third, that the open and save as dialogs each leave the folder existing.